Deflated zip entries are always inflated with zlib, and their CRC-32 is always computed with zlib. We now want deflated entries to be decompressible by a selectable engine, such as ISA-L, which is much faster on large archives. Stored entries should use whichever engine is preferred for checksumming. The result must not change when data is damaged. Extracting corrupted files has to keep only the bytes the compressed data really holds, exactly as zlib produces today. A faster engine must never leave extra or different output behind for a broken entry.

Right now this file talks to zlib directly. `OutputWriter` keeps a `uLong` running CRC seeded with `crc32(0L, Z_NULL, 0)` and calls `crc32` on every chunk it writes. `TransferDeflated` builds a raw `z_stream` through `RawInflater` with `-MAX_WBITS`, feeds it input chunks from `ReadChunk`, and sorts the status codes itself. `Z_STREAM_END` ends the loop. Anything other than `Z_OK` or `Z_BUF_ERROR` marks the result incomplete. A pass that takes no input and produces no output means the stream has ended, and the size and checksum checks then decide if it was whole. Nothing in this loop can use a different inflater.

I want the inflater and the checksum to sit behind a small engine abstraction, so this file no longer includes zlib itself. The writer takes an `InflateEngine` and uses `UpdateCrc32` with a plain `uint32_t` that starts at 0. That assumes the helper follows zlib's convention for the initial value, and I need to confirm that in the new header. The inflate loop stays the same shape, but goes through a `RawInflater` interface with `SetInput`, `InputLeft` and `Inflate`, which returns an `InflateStatus` and an output count. Mapping zlib's codes onto `kDataError` and friends becomes that interface's job. I have to make sure `Z_BUF_ERROR` still maps to "keep going" and not to a data error, or the no-progress stop condition stops working. Stored entries use `PreferredInflateEngine()` only for the CRC.

The awkward part is damaged data. ExtractCorruptedFiles keeps whatever was written before the failure. zlib's output stops right before the first bad symbol. ISA-L can report part of the failing symbol as output, for example a match whose distance reaches before the start of the stream. So a damaged entry could hold different bytes depending on the engine. I could try to trim ISA-L's output myself, but I can't tell from outside how much of its last count is valid. The simpler approach, and the correct one, is to treat damage as rare. When a non-zlib engine reports `kDataError`, I truncate the output back to where it was before this entry, seek there, and inflate again with zlib. Damaged entries then always end up with zlib's exact bytes, and the fast path costs nothing on good data.

To support that, the loop moves into `InflateWith`, which returns a `TransferResult` plus a `damaged` flag. The flag is set only for engine refusal, not for size overruns, because overruns already match across engines: the writer stops at the declared size either way. `TransferDeflated` records `output.Position()` before starting and takes the engine as a new parameter. Every caller has to be updated to pass an engine, and `FileStream` needs `Position` and `Truncate`. I still need to check that both exist and behave sensibly on the output stream types in use. The retry builds a fresh `OutputWriter`, so the CRC and written count start over. `InflateWith` seeks the archive back to `span.start`, so the second pass reads the same bytes.

There are some edge cases. If zlib also fails on the retry, its result is returned unchanged, which matches today's behaviour. If the engine is already zlib, there is no retry. An entry that overruns its size while using ISA-L is not retried, which is fine because the writer caps its output at the declared size either way.

Tests should check that a valid deflated entry gives the same bytes and CRC under every engine. They should check that a corrupted entry, especially one with a back-reference reaching before the start, leaves the same output file length and contents under ISA-L as under zlib. They should check that stored entries still get the right CRC, and that truncated streams still end through the no-progress path.